The shell lets work be lost without warning. Opening a file, starting a new composition or quitting just goes ahead, even when the period has unsaved edits. The window caption also gives no sign of unsaved changes. The shell should ask whether to save, discard or cancel before any of these replaces the work, and the caption should mark a modified composition. There should also be a dialog for laying out a new composition.

This file holds the scripted dialogs double that the shell tests use. It records messages, file choices, device dialogs and about boxes. It answers confirmations, file picks and device picks from deques through take(), which falls back to a default once a script runs dry. The dialogs interface is getting two new modal calls: askSaveChanges, which returns Save, Discard or Cancel, and askNewComposition, which returns a TPeriodStructure or nothing. Because both are pure virtual, the double has to override them or it no longer compiles.

I follow the existing pattern. The double logs each save question's text and caption in saveQuestions and counts new-composition dialogs in newDialogs. The answers come from saveAnswers and newAnswers. The defaults matter here. When no save answer is scripted, it falls back to Cancel, so a test that forgets one keeps the user's work, which is the cautious outcome. When no new-composition answer is scripted, it returns an empty optional, meaning the user cancelled. The TBaseService argument is ignored. Existing tests that open files now have to script Discard.